The game has Undo but no way to step forward again. A player who undoes one move too many has lost those moves and must replay them by hand. We want a Redo command in the Game menu. It should be enabled only when there is something to redo, and it should be cleared once a new move is made. The history should also survive a relayout. After the window is resized or the cards are laid out again, both undo and redo steps should put the cards in the right places for the current layout.

Right now `RelayoutCards` lays out the table again and redraws it. It then patches only the newest undo slot, `Undo.Slots[Count - 1]`. It reads that slot into a copy of the table, copies every card's and pile's X/Y from the live table into it, and writes it back. Once the history can go forward as well as back, fixing only one snapshot is not enough. Every older snapshot, and any redo snapshot after the current position, would still hold coordinates from the old layout. Stepping through them would put cards in the wrong places. Copying card X/Y straight across is also a weak approach. A card's position in an older state depends on which pile it is in and where it sits in that pile, not on where that card is now.

So I'll have the history type walk every snapshot with `EditAll`. For each one I read it into a scratch table and copy over each pile's geometry from the live table: X, Y, FanX, FanY, DownFanX, DownFanY. Then I run `LayOutCards` on the scratch table so the cards are placed from their own piles in that snapshot, and write the result back. Card positions are never copied directly. The pile loop stays clamped to `MaxPiles`.

On the view side, `F_Main` needs `SetRedoEnabled` to toggle `MI_GameRedo`. The game logic calls this from `RecordSnapshot`, `UndoMove` and the new `RedoMove`. A test should relayout after undoing some moves, then redo, and check that the card positions match a fresh layout of that state.